The SNTP client sets the clock behind the true time by however long the server held the request. With a server whose clock ticks coarsely, that lag is a whole 15.625 ms tick. The clock should be set to the arrival time corrected by the offset, whatever the hold was, so that it lands on the server's time.

Right now FineStepFromArrivalUs subtracts (t3 - t2) from FineClockOffset, and QueryServerTime builds target_utc as t4 + offset minus that same hold. But the offset ((T2 - T1) + (T3 - T4)) / 2 already cancels the hold, so subtracting it again double-counts. In the worked example (T1 12:00:00.000, T2 12:00:10.010, T3 12:00:10.011, T4 12:00:00.021) that gives 12:00:10.020 and a step of 9'999'000 µs, where it should be 12:00:10.021 and 10'000'000 µs. I'll drop the hold from both places and give MakeClockStep the arrival reading, t4 + clock_offset_, instead of (t1 + clock_offset_) + path_delay_.

Rounding stays as it is: halves go away from zero, so the day-behind row is unchanged. The header comment for FineStepFromArrivalUs needs to say why the hold must not be taken off. The step_us comment should say it is the clock's move as read at arrival. In the tests, the "held 15.625 ms" row should now match the unheld step of 10'000'123 µs. The worked-example rows, including both Berlin fold readings, should expect .021 and a 10 s step, which shows the hold no longer matters.